AVM1 scripts that call loadMovie on a movie clip get nothing today. The clip keeps showing its own timeline, and unloadMovie does not empty it. Many older SWFs are built as a shell that pulls in separate movies for sections and menus, so they break. What is wanted is this: a loaded movie takes the clip's place, with the same name, depth and placement. It draws with its own characters and plays in step with the host's frames. Unloading leaves an empty clip. A movie that keeps loading itself must not grow without end.

A MovieClip today is bound to one MovieContext. That context holds the swf::Movie whose characters instantiate() builds, the tick counter, and the script engine. Nothing lets a clip switch to another movie's dictionary. MovieClipObject has no loadMovie or unloadMovie that does anything with the display list. For an empty clip, currentFrame reports 0 whenever characterId() is 0 and the clip has a parent. A loaded movie would likely come in with characterId 0 too, so that test is too loose. It should also require that the timeline has no frames.

Where the loaded movie lives is the core question. Rewiring the existing clip to a new timeline would leave its children and its pending actions tied to the old context. It would also make the clip's character lookups ambiguous. Cleaner is to build a fresh MovieClip on a new MovieContext for the loaded swf and put it in the old clip's slot. It copies the matrix, cxform, visibility, depth and name, then removes the old one with removeDepth and sets the new one into the parent's children_. I mark it placedByScript so a timeline rebuild in the parent does not throw it away. ScriptMadeClipsSurviveTimelineRebuilds already covers that case for script-made clips. I hold a shared_from_this while doing this, because removing the old clip from the parent could otherwise destroy the object whose method is running. After placement the engine is told with objectCreated, and then start() and flushActions() run so the first frame's actions execute right away.

Each loaded context has to keep the host's clock. Otherwise a loaded clip's notion of tick would never advance, since only the root context's nextTick is called. So tick() defers to a clock_ pointer when one is set. Ownership goes to the topmost context: contextForLoaded walks owner_ up to the root and pushes a unique_ptr into its loaded_ vector. Then contexts outlive any clip that references them, and nesting loads does not chain ownership. That vector only grows, so a movie that loads itself every frame would leak without a cap. contextForLoaded returns null once maxLoadedMovies (64) contexts exist. replaceWithMovie also refuses when level() exceeds maxNesting. A clip with no parent, or a null movie, returns nullptr, because there is no place to give.

unloadContents removes every child by collecting the depths first, so it does not mutate while iterating. It points timeline_ at the empty timeline, resets current_, and clears pending actions and inits. On the script side, unloadMovie cancels any in-flight load through LoadQueue and then unloads. loadMovie starts a LoadQueue request whose callback looks up clip() at arrival time, parses the bytes and calls replaceWithMovie. That way it lands on whatever clip holds the place when the data arrives.

The tests need includes for MovieContext and MovieParser. One test builds a host with a named sprite "holder" at (50,60) px, then loads a 3-frame movie whose shape 1 is 777 twips wide. Using a width that differs from anything in the host proves the child's own dictionary is used. The test checks that the name lookup returns the new clip, that it sits at depth 1 and position (50,60), and that totalFrames is 3. It checks that two player steps bring it to frame 2, which proves the shared clock. Then it unloads and checks that the clip has no children, totalFrames is 1, and it stays empty after another step.

A second test loads repeatedly into whatever "holder" now is, maxLoadedMovies + 5 times. It expects exactly maxLoadedMovies successes. It also expects that a parentless clip built directly on the root context refuses.